Exporting the amortization schedule to CSV has rough edges. If the remembered export folder has since been deleted, the save dialog opens somewhere unexpected. When the user picks the CSV type and types a name without ".csv", the extension is added afterwards, so an existing file with that name is overwritten without any prompt. The folder is also remembered even when writing fails. The CSV export should behave predictably and never replace a file silently.

Right now `exportCsv` falls back to the documents or home folder only when `exportFolder_` is empty, never when the folder no longer exists, and a dialog given a missing folder opens in the working folder. After the dialog it appends ".csv" when the CSV filter is selected and `QFileInfo(path).suffix()` is empty. The dialog only asked about overwriting the name as typed, so the name with ".csv" added can replace a file with no question. It also sets `exportFolder_` before `writeCsv`, so a failed write still moves the remembered folder. I want the folder choice, the dialog and the extension rule in one platform helper beside `AskSaveFileName`, so any later CSV export can reuse it instead of copying this logic. It takes the caption, the proposed name and the last folder, and returns a path, or an empty string on cancel.

The helper checks that the folder exists at each fallback step. It adds ".csv" only when filter index 0 is chosen and the name does not already end in ".csv", ignoring case. This differs from the current suffix test: "notes.txt" would become "notes.txt.csv". When the name with ".csv" already exists, it asks through `AskYesNo` and returns empty if the user declines. The window then updates `exportFolder_` only when `writeCsv` succeeds. Tests using `SetSaveAsker` should cover the folder fallbacks, cancel, the all-files filter leaving the name alone, an upper-case ".CSV" being kept, and the replace prompt. Whether `AskYesNo` can be stubbed in tests still needs a look.